Each effect hand-writes the same overrides to hand out its knob table and preset table, with lengths typed in by hand (4 knobs and 6 presets for the level dynamic). Those numbers can drift from the tables. The tables alone should decide what the window is told.

Today LevelDynamic declares its own DescribeKnobs, which copies kKnobs with a literal count of 4. It also declares GetPresets, which points at kPresets and returns a literal 6, and PresetCount, which returns 0. Virtual3D, SampleReverb and Resampler repeat the same pattern with their own literals or local count constants. My plan is to have the constructor register kKnobs and kPresets once with the base through ServeTables, so the base derives the lengths from the arrays and serves DescribeKnobs, GetPresets and PresetCount for every effect. Keeping a per-class override would leave the hand counts in place.

LevelDynamic is the exception. Its table has rows, but it reports no user-setting row, so it keeps its PresetCount override returning 0. I'll make its comment say it is the only effect where the count differs from the table. I'm also dropping the Envelope accessor and keeping its meaning as a comment on the envelope member. Its callers, probably tests, still need a look. A test should pin down that LevelDynamic still describes 4 knobs, GetPresets still yields the same table with 6 rows, PresetCount is still 0, and the other effects' PresetCount equals their table length.